`mailgate check` reports only the gateway's own set-up lines. It cannot hear from a connector about that connector's own settings, folders, secrets and servers. Connectors such as the mailbox one should be able to hand their check lines back through COM, each line flagged as passed or failed, so a misconfigured connector shows up before it runs.

The codec header already pairs each COM array shape with an encoder and a decoder, for example EncodeKept/DecodeKept for kept mail. A connector check needs its own shape: lines of UTF-8 text, each with a failed bit. I could pack the text and the flag into a single BSTR per line, but then the text would need parsing. Two parallel vectors are simpler: one of BSTR and one of VT_I4, both from index 0. The decoder can check their shape directly, and the text is left alone. Encoding follows the kept-mail pattern. It resets both outputs, builds both arrays, checks every put, and hands the arrays out only if every put succeeded.

Decoding must refuse a flags array that is null, is not one-dimensional, is not VT_I4, has a nonzero lower bound, or has a different upper bound than the texts. On any refusal *lines is left empty. Tests should pin down several things: a round trip including non-ASCII text, the empty case, and refusal of text-typed flags, too few flags, and a null flags array, each leaving the output cleared. The mailbox connector then exposes this check through IConnectorCheck.